Writing a JBIG2 file out of its segments hands the output callback one tiny write per header and per stored part, so data with thousands of segments makes thousands of calls. Gather the output into fewer, larger writes, and keep the existing guarantee that the first output failure stops the writing and becomes the result.

Today `write_jbig2_file` forwards every piece straight to `out`. `made` does it for each header's bytes, and `stored` does it for each view from `pieces`. The cost per piece is a call through a `std::function`. I plan to buffer pieces into writes of about 256 KiB. A stored part at least that long goes out where it lies, after a flush, so big data is never copied. Once the walk succeeds, one last flush sends the rest. Once `status` fails, `flush` makes no more calls.

That breaks the test of the first failure. It counted calls on `inputs[1]`, which is small and now probably fits in one buffered write, so a second call never comes. I'll build a file of 2,000 segments instead. Each has an 11-byte header declaring 1024 bytes of data, followed by that data, giving several chunks. Then I check that the second call's error, "decode error: full", is the result and that `calls` stays at 2, so the final flush makes no extra call after the failure.